We have no way to check what happens when the disk fills up partway through writing a file. Expanding a compressed download, saving an INI file and downloading a file all write straight to disk, so tests can only produce errors like a missing source or a missing folder, never a full disk in the middle of a write. A full disk must still raise the platform's disk-full error number, keep an existing target file intact and leave no partial or temporary file behind. Users on nearly full drives depend on that, and we need tests that prove it.

Right now `ExpandFile(source, target)` does its own file writes. The test fixture can only cause a missing source (`err::FileNotFound`) or a missing target folder (`err::PathNotFound`). The only "disk full" in the patcher tests comes from a `beforeChange` hook that writes a few bytes and then throws before `copyFile`. That checks the cleanup path. It never checks that a real write failure mid-stream is turned into `err::DiskFull`, or that the source of the error is reported correctly. The underlying problem is that writes don't go through anything a test can replace, so a short write at byte N can't be made to happen on demand.

I want `ExpandFile` to take the file system as a parameter, the same way the patcher already gets one, so its writes go through an injected object. The test double counts bytes and fails writes to chosen paths after a set limit, with the platform's disk-full errno. Other options are worse. A small real filesystem such as tmpfs or a loop device doesn't work on every platform, needs privileges and is slow. The existing `beforeChange` hook fires before an operation, not partway through one, so it can't hit a chunk boundary or the last byte. `SaveINI` and the `FileDownloader` constructor get the same parameter so that all three writers are covered. The scripted downloader tests can pass a plain `PosixFileSystem`, and the patcher fault row for a full disk can switch to the write limit instead of faking a partial file.

The edge cases are limits of 0, a point in the middle deliberately not aligned to a round buffer size (`1024 * 1024 + 7`), and `text.size() - 1`, which fails on the last byte. That last one matters: a writer that flushes its final chunk without checking the result would report success. For each limit the test expects `err::DiskFull`, `error.source()` equal to "ExpandFile", the old target still reading "old", and, once that target is removed, nothing left in the folder but the source. It also asserts that `test::diskFullNumber()` equals `err::DiskFull`. That guards the mapping from errno to our number, so a wrong mapping shows up as its own failure and doesn't hide behind the expansion check.

There is also a small fixture cleanup. The fixture now needs a member called `files`, and the local counter in `expectNoOutput` was also called `files`, which would shadow it. I'll rename the counter to `entries`. Every existing call to `ExpandFile` in these tests has to pass `files` along. The failure predicate is reset inside the loop so each limit starts from the same state. I still need to confirm that the failing-writes double resets its byte count between runs.